Refreshing the shell list on the desktop should update it in place by comparing what is on disk with what is already shown. Entries whose files were deleted should go and new files should appear. Items that still exist should keep their selection, their data objects and their position, and a changed file's size column should update. A refresh should not behave like a full refill that drops the user's selection.

Today RefreshItems runs a listing job through the folder's enumerator. FinishRefresh reconciles the result, and items are recognised by their id lists. The desktop mixes virtual entries such as Home with file entries from the Desktop directory. For that case I want a cheaper refresh that goes by name. The list sends the job the names it already shows, the job reads the directory directly, and it reports only what came and went. Hidden-file rules apply on the worker side, so changing ptsloShowHidden still adds or drops the right entries. ShouldInclude can also reject items. The list therefore has to remember the names FinishFill excluded, or they would come back as "new" on every refresh. That is why AddNewShellItem now returns whether it added the item.

Toggling the folder-hiding option changes which items qualify, and a name comparison would not notice that, so that case calls FillItems instead. The test should check several things. The virtual Home row stays and stays selected. old.txt disappears and new.txt is appended. note.txt keeps the same TPTShListData pointer, and its size cell reads 3KB after it grows.